Stop signals are now taken by one dedicated thread of the runner, not whichever thread the signal lands on. When a stream node's force-quit reaches the host, a stopped run can still be misreported as a "host exception" and exit 1 instead of 128 plus the signal number. Stopped runs should always read as stopped, with that status.

Today failedWith asks stopSignal() twice and the host-exception branch of runNetwork asks it once. That was sound while the handler ran on whatever thread the signal interrupted. Now the handler runs on the signal thread, concurrently with the main thread. A force-quit caused by the signal can arrive while that handler is still mid-way, so the check can miss it. The run then prints "murv-run: host exception:" and returns the plain failure code. I want both places to use a value that waits for any handler in progress to finish: settledStopSignal(). It probably builds on handlingStop(), which reads the signal thread's blocked mask. Calling stopSignal() twice or polling in this file would not close the race.

failedWith keeps its rule: 128 plus the signal, or the given failure. I read the value once into a local so the check and the returned status agree. If the signal thread could not be created, handlingStop() sees no thread and returns false, so behaviour should stay as before; settledStopSignal still needs a look to confirm it handles that. The stream-signal test should pin down both the exit status and the absence of the host-exception line after a stop.